When the game is hosted in a window rather than in the scaled full-screen area, dialogs and message boxes should still stand centred on the game area as it appears on screen, the same way they do in the scaled mode. Separately, the menu bar's selectable tab should show its hover image when the pointer is over it and respond to a click by opening its menu. Both should be covered by tests.

The existing centring test puts the host in its scaled mode only. It resizes the host to 1280 × 1024, shows it and checks that a dialog centres on the host's mapping of the game point (400, 300), not on the main window's own (400, 300). Nothing checks that showInWindow behaves the same, and it probably places the game area somewhere else on screen, so dialogs could end up off-centre. I'll make the test data-driven with a "scaled" row and a "window" row. Both rows set a window placement through setWindowPlace, so that showInWindow has a known rectangle to use. The expected point still comes from host.viewport()->mapToGlobal(host.toHost(...)). That means the assertion holds in either mode as long as toHost follows whatever mapping is active. The check that this point differs from the main window's own mapping stays as it is, so a dialog that ignores the host still fails.

For the menu bar I'm extending the existing click-flow test. After the "Sure" box appears, I click "topOptSel" while expecting its hover image "topOptOn" to show and take the click. I then wait for "famOpt" to become visible. This pins down that hovering the selectable tab swaps in the hover image and that clicking it opens the menu.